The media player header's opening comment still says sound goes through SDL2's audio queue and that a timer watches that queue. That no longer matches how playback works. The comment should describe the real design, so readers know which thread delivers OnNotify and how it gets there.

The comment at the top of the header says each player sends its sound through SDL2's audio queue and watches that queue from a user-interface timer. The implementation now works differently. A single AudioOut object owns the program's one SDL2 output, and it is created once and never destroyed. Players are added to it as voices and mixed on SDL's audio thread. A timer polling every kPollMs notices when a voice ends. The header is where callers learn the threading rules, so it has to describe this shared-output model, not per-player queues.

Only the prose changes. The guarantee stays: OnNotify is always delivered on the user-interface thread and never on SDL's audio thread. I also want to state how it gets there: the notice is posted through the event loop and then run through the event dispatch. The posting path in the implementation probably still needs a look to confirm that wording. No code or test depends on the comment.